When a stamp job fails, it restores the work file by cutting it back to the size it had when opened. If another program rewrote or extended that file in the meantime, the job cuts or damages that program's change. A failed job should take back only what it appended and never cut or pad a file someone else has changed.

Today StampJob records workSizeAtOpen_ from document->File()->Size() in OpenDocument. RestoreWorkFile then calls SharedFile::CutBack(workSizeAtOpen_) on the job's own open file. That truncation does not check whether the file's contents are still the job's. SharedFile keeps an expected_end_ and a written_ flag, and it writes with fseek and fwrite at held_start_. So the only check available is "the name still names it and it ends where expected", and a same-length rewrite by another program passes it. I want the lock layer to own this: appends go through the lock's descriptor, and a TakeBack removes only the bytes that were appended, and only while the file is unchanged since. That lets me drop workSizeAtOpen_ and the size bookkeeping entirely, rather than patching CutBack with more size checks.

Because appends now go around the stdio stream, I make that stream unbuffered so that reads only see the windows and the real file. The rebuilt-copy path in CloseUnguarded should also refuse to replace the work file unless Unchanged() holds. The header comment needs rewording to match. Tests should pin down several cases: TakeBack succeeds with nothing appended, an append followed by TakeBack restores the original bytes, and a file changed by another party is left alone.